The first value typed into a saved field costs a round trip of its own. Before the value can be checked, the server is asked for that column's type, one column at a time. Ask for these types together with the first rows a dataset reads, so typing stays responsive.

Right now savedColumn asks the server for one column's type the first time a field a save writes is checked. It sends "SELECT col FROM table WHERE 1 = 0" alone and caches the answer in m_savedColumns by upper-cased name. Each writable column therefore costs one trip when it is first typed. sendTogether already pipelines the dataset fetches, so I want the provider to offer one query covering every writable plain-named column not yet known. That query rides in the same pipeline, and its result is stored afterwards. I am pulling the query text into columnsQuery so both paths build it the same way.

Some cases are skipped and left to the lazy path. A provider whose default flags make every field writable is one, since those fields may not all be columns. A provider already sharing a pipeline with another fetch is not asked twice. Inside an explicit transaction statements go one by one, so nothing is sent ahead. The extra results have to be split off the end and dropped before callers see them. To test this, I want a round-trip counter on the connection and checks that typing the first value after the open adds no trip.